When the launcher is killed partway through saving, the menu file already stays readable, but nothing guarantees the same for the settings file (Configs/Core.xml). A crash mid-write could leave settings that fail to parse. They should always read back whole, and the kill test should check this too.

The kill test in the Launch fixture repeatedly kills the program during a save, in half of the runs while it writes launcher.xml. After each kill it checks that the menu file loads through ReadMenuFile and matches the expected tree by MenuXml::SameData. The settings are written right after the menu during the same save, so a kill can land in the middle of that write as well. The test says nothing about them today. I expect the settings writer to get the same protection as the menu. The other work I know of points that way: flushing Core on Save and Reset, keeping a broken file as a backup, keeping symlinks, and leaving the old file intact when a write fails.

In the loop, after the menu assertions, I read Configs/Core.xml through ReadMenuFile as well. I assert that it parses and has a root, and that the root is named "Core". On failure the message prints the file content. I don't compare values, because which settings were stored at the moment of the kill is not fixed. Only readability is the guarantee. I also update the test's heading comment to cover this.